The start-number window for receipts decides whether to read and save the start number by checking that its caller context is exactly "ricevute". So the behaviour depends on a context string rather than on who opened it. The receipt window should be what gives the numbering window its place to keep the number. A numbering window opened on its own should touch nothing, and the save-failure warning should be tested the way a user reaches it.

Today TfrmNumerazione looks at its caller context. The tests show it. One test calls the case "another context" by setting "Ricevute" with a capital R and expects the field to show "1" and the stored value to be left alone. Another sets "ricevute" on a bare window and expects a save. The whole gate is a case-sensitive string comparison. In the other test files I am moving windows such as TfrmAllegaCartella and TfrmWebCam the same way: the opener hands over what they work on, and the tests drive them through the opener's own button. The numbering window should follow that pattern. It reads and writes the start number only where the receipt window tells it to, and the context becomes a label it carries, not a permission.

Here the tests have to change. The bare-window test now sets the lowercase "ricevute" on purpose. That pins down that even the receipt context grants nothing when no storage was handed over: the field still shows "1" and the stored "50" is not overwritten. The unwritable-path test can no longer use a bare window, because a bare window would not try to save at all. Instead I open TfrmRicevuta, click its cmdNumerazione button under withModalWindow, press btnApplica inside, and record whether the window is still visible while the modal is running. After it returns the window can no longer be checked. The expectations stay the same: exactly one box, of Kind::Warning, starting "Attenzione: non è stato possibile salvare il numero iniziale", with the window left open. Other tests in this file that save through a bare window probably need the same treatment.